Printing or previewing a long report with many headed tables is slow. Keeping each table's heading on the same page as its first row takes repeated passes over the document, and each pass forces the layout to be measured again from the top. The pages should come out the same, but much faster, so that a print preview of a large grid opens promptly.

Today keep_headings_with_their_rows loops up to 8 passes. In each pass it walks the headed tables and finds the first one whose first body row (row_top at headerRowCount) lands on a later page than its top row. It calls break_before on that table, then breaks out and starts over from the first table, because everything after the table has moved. With many tables, that restart means the early tables are measured again on every pass and the layout is asked for again each time. The cap of 8 passes can also leave later tables unchecked.

A move only shifts what comes after the table, so the tables before it are already settled. One pass in document order is therefore enough: check each table once, after the ones above it are final, and break before it if its heading would be split from its rows. This also removes the limit of 8 moves. Tables with no body rows, or that already carry PageBreak_AlwaysBefore, are still skipped. The handling of the last table after the loop stays as it is. A test should check that the page breaks match what the multi-pass version produced on a report with several split headings, more than 8 of them. A benchmark should time how long the preview takes compared with a bare layout.